In a bank shared by two users, the holds window lists every hold for the payee in that bank. Holds booked to the other user's same-named account show up too, and the user can change or release them. It should list and act on only the holds that count for the current user.

Today the holds lookup in the Register header takes only the bank and the payee. The query matches CheckNum = 'Hold', the folded payee name and the bank, so in a shared bank it returns both users' holds. frmHold shows what it gets back, and release or amount edits act on those rows. Bob can therefore touch ann's "Hold for Baker" row. The lookup needs the user, so I'll add a user parameter. I'll add the BankAccess counted-for condition to the SQL and bind the row owner from BankAccess::rowOwner for that user and bank. Filtering in frmHold instead would leave the register function open to misuse. setHoldAmount and deleteHold take a row number, so they are probably safe once the listing is narrowed, but that needs a look.

The caller in frmHold::LoadHoldRows must pass CurrentUser, and any other caller probably needs the same. A test in a shared bank should give each user a same-named hold. It should check that each user sees only their own amount, and that releasing bob's hold deletes his row and leaves ann's rows unchanged.